When a document is split, each page is saved straight to its final name in the output folder. If something already sits at that name, the office writes over it in place. If that something is a link, the page goes into whatever the link points to. A store that fails halfway can also leave a broken page where a good older one used to be. A page file should replace what is at its name only once the page is complete. A link at that name should be replaced, not followed. No stray working files should be left in the output folder.

I'm changing the engine so each page is first saved under a private name beside its final one, then renamed into place. This run-level test file pins down behaviour that the change alters on purpose, so it has to follow. Today the engine builds the page path and hands its file URL straight to the office's SaveAs. The expected call list in OnePageDocumentMakesTheCallsInOrder therefore names the URL of `Report_0001.odt` directly. Several tests also read the page text back through `office.stored.value(finalPath)`, a map the fake fills with "the path SaveAs was given -> page text".

After the change, SaveAs gets the private name. That name is `.Report_0001.odt.fk-` plus eight random lowercase letters or digits, hidden and next to the page. The fake's `stored` map is then keyed by a path that no longer exists once the rename happens. Every lookup by final path would come back empty, and all but the blank-page one would fail for the wrong reason. That is the real cause of the breakage, not a fault in the splitting.

For the call-order test I don't want to drop the exact-sequence check, because the order of office calls is what it exists to guard. I copy `office.calls`, replace any `.fk-` followed by eight characters from [a-z0-9] with a fixed `.fk-XXXXXXXX`, and compare against an expected list holding that placeholder. The regex has to match exactly the suffix alphabet and length the staging code produces. I'll check that against the new code, since a mismatch would show up as a puzzling diff in the call list. I also add a check that `outputs()` ends up as just `Report_0001.odt`, so the test shows the rename really took place. I'm not sure `outputs()` lists hidden files. If it doesn't, this check can't catch a leftover private file. The engine-level tests should cover that by listing the folder with hidden files included.

For the content checks, I stop asking the fake what it was told. I read the file that actually lands at the final name, through a static `FakeOfficeBridge::storedText(path)` that opens the file and returns its UTF-8 contents, or an empty string if it can't be opened. That depends on the fake really writing the page text to the SaveAs path, which the new engine tests rely on too. It is also a stronger assertion, because it checks what reached the disk after the move. The blank-page case still expects an empty string. That now means either an empty file or a missing one. The engine tests separately prove a missing store is reported as a failure, so that overlap is acceptable here.

The tests for a table at the page start, the stalled move, the cursor left on the last page, and three pages in order only change how they read results back. Their expected texts stay the same. `office.calls.contains("jumpToPage(1)")` needs no normalising because it doesn't involve a file name.

The staging behaviour itself belongs to the engine tests. These cover a link at the page name being replaced while its target stays untouched. They also cover a page that was never written leaving the older page and no private file behind. Here I only need the run-level tests to keep describing the visible result correctly: the same calls in the same order, the pages under their final names, and the same texts in them.